When a note's alarm rings, the program only shows and raises the note and plays its sound. If the user is in another window, on another workspace, or away from the screen, they can miss the alarm entirely. The alarm should also appear as a desktop notification, carrying the program's name and icon and tied to its desktop entry. The notification should offer an action that brings the user back to the note.

Today the application object builds the services, the theme commands and the main window, and then wires modules together in connect_modules(). Reminders are connected through connect_reminders(). The main window emits alarm_sound_wanted() for alarms that have a sound, but nothing tells the desktop that an alarm rang. My plan is to give the main window an alarm_rang(NoteView*) signal, emitted after the note is shown and raised and before its sound. A separate notifier object owned by Application listens to it. Keeping the notifier out of MainWindow keeps D-Bus details out of the window code, and the wiring lives with the other connect_* helpers as connect_alarm_notices(main window, notifier).

The FreedesktopNotifier takes a Look built from existing constants: the app name, the icon name, the desktop entry name, and the text for the notice's action. These probably live in the shell texts and alarm-notice headers, so I include those. The notifier member is declared before main_window_, which means it is destroyed after the window that can still signal it, and I construct it before the window too. Per its header comment, it opens the session bus lazily at the first alarm, so a startup without a bus or notification daemon should not fail. A test should check that an alarm emits alarm_rang with the right note, in that order relative to the sound. It should also check that the notifier sends a notification with the configured look and handles a missing bus without crashing.